Callers such as a batch driver have to know, before a run, how many pages each image has and which result files nivelo would write for each one. Today they guess those names with rules of their own, which can drift from nivelo's naming. Nivelo itself should report those names, and it should be able to do so without writing anything.

Today, in RunNivelo, the COMMAND_RUN case checks the output format and sets status 2 if it fails. Otherwise it loops over g_command.images and processes them. Nothing else can ask for the names except a real run. I want a listing mode, /n, that reuses the same naming code. That way a caller never rebuilds the rules itself. In the COMMAND_RUN case, after CheckOutputFormat succeeds, it branches on g_command.list_names and returns ListResultNames' status instead of entering the loop. Keeping the format check first matters, because a bad configuration should still give 2 and never produce a listing. The parser also has to set list_names for /n, and that still needs a look.

Each record is six fields, and every field ends with a NUL byte, so any file name reads back unchanged. The fields are the image, the page for /p (0 when there is none), the page count, the final result, the intermediate result, and a message that stays empty when the page can be written. PrintUsage should describe this format in French next to /d. Tests should pin the field order and the NUL terminators. They should also cover a multi-page TIFF listed page by page, an unreadable file carrying a message, and the exit code when a name cannot be made.